The window can't be zoomed, can't show a grid or arrow heads, and offers no way to copy or save the figure as a picture. Users want a View menu for zoom, fit, arrow heads and grid, plus picture export from Edit, without the stored figure changing.

Today the start test pins the menu bar to SetA, SetB, SetR, AngleMode, Products, Mode, Edit and Info, compared by object name. MainWindow::render hands the canvas only the back colour and lines, and it gets units from WindowUnits::of. With a View menu added to the bar, that expectation is wrong, and it has to list "View" between "Edit" and "Info". The reason is that the View menu is appended after Edit is built, while Info probably comes later in the constructor. Where the menu sits in the bar is part of what users see, so it belongs in this order check and not only in the newer view tests.

The deeper work happens in other places. The canvas takes a caption-units scale and exposes its own units, so labels follow zoom. Zoom changes re-render through Canvas::zoomChanged, and Edit gains a separator plus Copy Picture and Save Picture. The new view and picture tests cover those behaviours, including that zooming leaves the form state unchanged. This file only needs the order assertion updated.